Small 3×3 matrix helpers are duplicated: float products and transposes sit in the crystal-metrics detail namespace, and the symmetry code has its own integer rotation product. The goal is one general set of 3D matrix operations that every caller uses, with unchanged numerical results.

The tensor-analysis routine builds the U matrix in crystal axes from beta. It then rotates it into Cartesian form as Cr_Orth_cel · m · Cr_Orthᵀ, using cm::detail::mat_mul and cm::detail::transposed. Those helpers live in the crystal-metrics source next to dot_ext. They are being removed there in favour of math_3d versions, which also take integer matrices for the symmetry and Niggli code. Once they are gone, this call no longer compiles, so it has to switch to math_3d::mat_mul and math_3d::transposed. The file already uses math_3d::matrix_diageigen, so the header is probably already included, though that is worth checking.

The float product has to keep the same summation order (i, j, then k) so the eigenvalues do not shift. A test should compare the principal axes and values for a known anisotropic ADP on a non-orthogonal cell against the current output.